Copying a batch of files to a GlusterFS volume is slow. Each call mostly waits on a network round trip, and callers have no way to learn how many calls they could usefully have in flight at once. The new batch sync of a whole volume has no GlusterFS equivalent, so it must say it is unsupported, and callers should then fsync the files concurrently instead.

The GlusterFS backend now lets only 16 callers reach gfapi directly. Every caller beyond that waits for one of the 8 helpers in bounded_callers. The comment above that constant gives measurements for 1,000 workers. The new volume interface asks each backend how many calls from one caller pay off, and the open-file interface asks whether it can sync a whole volume. On GlusterFS a call spends most of its time waiting for the round trip, so 64 calls at once overlap those waits. I'll have parallel_calls return 64. I'll also raise direct_gfapi_callers to 64, so a caller that actually uses that parallelism doesn't get pushed onto the helpers. The comment's figures (up to 16 workers never waiting, the MiB numbers) describe the old limit, so they need a look and probably a rewrite.

For syncfs, gfapi has no call that syncs a whole volume. Emulating one by walking every open file would hide the cost and blur which file's errors get reported. Returning -ENOTSUP is honest, and the API comment already tells GlusterFS callers to sync the files instead. Tests should check that syncfs on a GlusterFS file handle reports ENOTSUP, and that parallel_calls returns 64 for a GlusterFS volume.